When a camera's frame cannot be saved as its own JPEG file, the only reason on hand is a bare fault value. That tells the user nothing. I want each fault put into readable words, so that a message saying "the camera's frame is incomplete (...)" can end with the cause.

The camera JPEG code already sorts its failures into the JpegFault enum: NoStart, NoFrameHeader, NoScan, NoEnd and WrongSize. The capture window now passes the variant on through cameraJpeg and capCameraJpeg, so a caller that gets a fault has to tell the user why the frame was not kept. Nothing turns a fault into text yet. I'll add one function next to cameraJpegFile, declared in the header under the enum, that returns a short phrase for each enumerator. The phrases are fragments meant to sit inside the parentheses of "the camera's frame is incomplete (...)", for example "no scan header" or "another size than the format's". They are not full sentences.

I'll write it as a switch with no default case, so the compiler can warn when a new enumerator goes unhandled. After the switch it returns an empty QString, for values cast outside the enum. The header needs QString included. Whatever caller builds the full message, probably in the save or copy path, still needs a look. A test should map every enumerator to its exact phrase.